Exporting a grid to a spreadsheet file has to be all or nothing. If the write fails partway through, for example because the disk fills or a size limit is hit, the export from last time must still be there byte for byte. No truncated file and no stray leftover may be left in the folder, and the user must see the usual plain failure message. The current check for this only runs when the folder can be made read-only, and it never covers a failure in the middle of a write. Separately, the Guida button in the export window should open that window's help topic.

Right now one test, FailureShowsThePlainMessageAndLeavesTheOldFileAlone, covers two different failures. The first is a folder named Prova.xls sitting where the file should go. That case checks that runSpreadsheetExport shows exportFailedMessage, opens nothing and leaves no files behind. The second writes "vecchio" into Prova.xls, makes the folder read-only and exports again. That half only runs if a probe file can't be opened, so under root it is skipped entirely. Even when it does run, it only proves that an export which can't start leaves the old file alone. It says nothing about an export that starts, writes some bytes and then fails. That is the case that can leave the user with a half spreadsheet where a good one used to be.

I want to split the test in two. The folder-in-the-way case keeps its checks and gets a name that says what it is: a target that cannot be written. The second test has to make a write fail partway, in a way that works for any user, root included. Lowering RLIMIT_FSIZE for the process does that. I save the current limit, set rlim_cur to 64 * 1024, and set SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the test process. Then I export 20000 rows of "Socio numero N", which should produce far more than 64 KB. Afterwards I put back both the limit and the old signal handler before any EXPECT runs, so the assertions and later tests are not affected. The setrlimit call is an ASSERT, because if it doesn't take effect the test would be checking nothing.

The test should pin down four things. The export returns false. The last message is exportFailedMessage. Prova.xls still holds exactly "vecchio". And the only file in the folder, hidden files included, is Prova.xls. That last check matters because the obvious way to get this behaviour is to write to a temporary file and swap it in only on success. If that temporary file is left behind after a failure, it is just another kind of half file.

In the export code itself, runSpreadsheetExport probably needs to write through a save-to-temp-then-commit path. Something like QSaveFile would do, as long as it discards its temp file on failure, and every write result has to be checked. Writing straight into the target with a truncating open is what would destroy the old file. The existing ReplacesAnEarlierFileWhole test should keep passing either way, because a successful commit still replaces the file whole. I still need to look at how the writer reports a short write, so that the error isn't swallowed and the function really does return false.

The second need is help in the export window. A test shouldn't have to open a real help window, so I plan a process-wide opener hook in platform/help.h that tests can replace. The test builds an ExportWindow, calls setHelp with a title and paragraphs, installs an opener that records what it receives, and clicks the cmdGuida tool button. It checks that the owner passed in is the window itself and that the title and text arrive unchanged as "Titolo.|Uno.|Due.". Then it resets the hook to empty so later tests get the default behaviour back.

Two edge cases are worth noting. First, if the 20000-row grid ever became small enough to fit in 64 KB, the test would fail loudly, not pass falsely, because written would be true. Second, because the limit is restored before the expectations, a failed EXPECT can't leave the process stuck with the small limit.